Two fuzz checks each carry their own copy of the rule for what an environment entry becomes in a request file: truncation, the split at "=", dropping "HTTP_", and name mangling. The copies can drift apart. There should be one shared definition that both checks use.

This fuzz check defines its own Variable struct and an expected_variable that keeps the entry's first 127 bytes and splits at the first "=". It then strips a leading "HTTP_", rejects an empty name or value, and turns underscores and spaces into "+". The round-trip check has almost the same function, but it maps underscores, spaces and "+" to spaces. The common steps are the encoder's rule, so that rule belongs in one place. I move it into a shared expected_variable header under the fuzz namespace, and here I only bring in fuzz::expected_variable and fuzz::Variable.

The shared version should be this file's version, because it describes the file as the gateway writes it. The round-trip check then only reads each "+" as a space on top of it. That gives the same result as before, since underscores and spaces already became "+".

Variable here had a defaulted operator==, and it is probably used in comparisons, so the shared struct has to keep it. Tests should confirm that both fuzz targets still build and agree on the 127-byte limit, the empty-name and empty-value cases, and the "HTTP_" prefix.